At the start of each session, the camera controller creates its cache folder, with a Watermark subfolder inside it, under the documents folder. The cache belongs in the user's cache folder, the same place the rest of the program now uses for it. Otherwise the watermark folders and the other cache contents end up in two different places.

Today `prepareCacheFolder` calls `platform::documentsFolder()`, appends "Cache", creates that folder if it is missing, and then handles the Watermark folder inside it. The save-folder code elsewhere now moves any earlier documents/Cache folder into the user's cache folder and returns the cache path from `Utilities::cacheFolderPath()`. The controller still builds the old path, so it would recreate documents/Cache and put Watermark there, away from where the object cache lives.

The simplest fix is to take the folder from `Utilities::cacheFolderPath()` directly and keep the rest of the logic as it is: return early on an empty path, create the folder if it does not exist, and ignore errors. I am not computing the platform cache folder here myself, because the utility probably knows about the case where the earlier cache stays in use after a failed move. Once the documents lookup is gone, the resources include is no longer needed here. The controller test should seed its stale watermark under `Utilities::cacheFolderPath()` instead of the documents path, so that it checks the same folder the session clears.